The CSV product import can stop partway through a file, leaving the earlier rows already stored, and its errors don't say where the trouble is. It should take a file whole or not at all. A refused file should leave the table untouched, and the message should name the line and column at fault.

Today ImportCsvRows appends and posts each CSV row as it goes. The header comment says a failure cancels only the product record being appended, and the records posted before it stay. So a short line, a value with characters outside the tables' code page, a value longer than its field, or a number or date that doesn't parse leaves the table half-imported. Cancelling the current record isn't enough. The whole file has to be checked before anything is appended.

I'll split the work into CheckCsvFile and AssignCsvRecord. CheckCsvFile looks at the column count of the header and of every line, characters outside the code page, and the length of 'C' fields. It refuses with the line (via FileLineOf) and the column name. AssignCsvRecord then runs each line through the product fields once without posting, so field conversions fail before any append. If storing still fails, for example on a disk error, the records this import appended get deleted again. The old-table import keeps its per-record cancel. Tests should cover a short line, an over-long value, a non-code-page character and a bad date. Each should leave the table unchanged, and the messages should name the right line.